The site check report, in both HTML and JSON, doesn't tell a maintenance ticket enough. It leaves out each drive's serial port, the model and firmware version that were read back, which golden files the drive is held to, and what program produced the report and at what local time. Reviewers need all of this to act on a check without rerunning it.

Today DriveCheck carries only bus, station, name, state, reason and the comparison results. SiteCheckHtml takes the site path, a time and the checks, and prints only Bus, Station, Name, State and Detail columns. Nothing records the port the bus uses, the model code and version the drive answered with, or the golden params and ladder paths from the site station. So I'm adding port, model, version, goldenParams and goldenLadder to DriveCheck. Model and version stay 0 when the identity is never read, for example when a drive is missing or the bus fails. I'm also giving SiteCheckHtml an optional program argument that defaults to empty, so existing callers still compile and the "by …" text simply drops out.

Inspect and the failed-bus path in CheckSite both need to fill port and golden files. The model and version should be set right after the identity read succeeds, even when the model turns out to be wrong. The HTML row shows blank model and version cells when the model is 0, formats the version as major.minor with two digits, and shows "none" when there are no golden files. CheckJson writes null for absent values. A test should pin the "by kelmora-cli" text, the local time format, the port cell, "201"/"2.30", the golden paths joined by <br>, and "none".